The comment on the replication-stream feature tag claims every node of this build announces it. That stops being true once a node can be run to speak only the plain replication forms. The comment should state accurately when the tag is announced, so nobody relies on the wrong assumption.

Today the comment above kReplicationStreamFeatureTag says every node of this build announces it. The surrounding work adds a mode where a node speaks only the plain forms. A replica process can start with a "plain" argument, and a plain member answers with a single message and counts batches that do not fit. Such a node is built from the same sources but must not claim it takes response parts on a reliable stream. So the blanket statement becomes false. From what the tests expect, the tag now goes out together with kCheckedSyncFeatureTag: a node that does checked requests also does streamed responses, and a plain node does neither.

I only change the comment here and point it at the checked-sync tag, rather than listing the conditions twice. Where the two tags are announced together is probably the local capability set, which the plain-member test now includes, and that still needs a look. Tests should pin down two things. A plain node never sees a type 36 or 37 message. A default node facing a plain peer still converges, with oversized answers counted rather than streamed.